When the meeting server stops in the middle of an operation, the operation stays marked as processing after a restart. Its bookings then sit pending until some stuck-operation rule finally notices them. On startup the server should settle these leftover operations right away and log how many it settled.

Right now run_serve_command seeds the database and then goes straight to building the API router and serving the web UI. Nothing checks for operations that a previous run left in the `processing` state. Because this program is the only process holding the database, any row still marked processing at startup must have been cut off when the last run ended. Nobody is going to finish it. The only thing that would eventually clear it is the stuck-operation rule, and that means bookings stay pending for a long time. I'd rather not shorten the stuck threshold, since that risks interfering with operations that are still live. Instead I'll settle the interrupted ones once, at startup, after seeding and before the router exists, so no request can race with it.

The new settle_interrupted_operations step returns a count. If it fails, startup stops with an "Initialize:" error, wrapped the same way as the seeding error. If the count is above zero, I log an info event that includes the count, and I log nothing when there were none. What the settling does to each operation and its bookings probably lives in the shared operations code, and I still need to check that. A test should leave an operation in processing, start the server, and confirm that the operation is settled and its bookings are no longer pending. A second case should confirm that operations already finished are left untouched.